Registry key names containing an unpaired UTF-16 surrogate are accepted today. The store file keeps key names as UTF-8, which cannot represent a lone surrogate, so such a key comes back under a different name after a reload. Creating or opening a key with such a name should fail with ERROR_INVALID_PARAMETER and write nothing. Names with properly paired surrogates (for example emoji) must keep working and survive the file.

appendPath splits the sub path on '\\' and skips empty names. It rejects any name longer than 255 characters, and it rejects a name that holds a character below 0x20 or equal to 0x7F, filling `why`. It looks at each char16_t on its own, so a high surrogate at the end of a name, a lone low surrogate, or a low–high pair in the wrong order all pass. The store writes names as UTF-8, and UTF-8 cannot hold a lone surrogate. The name that reloads is then not the name that was created. Refusing it here, next to the existing checks, means both create and open reject it before anything reaches the store. That matches the test expectation that createKey and openKey return ERROR_INVALID_PARAMETER and the file stays empty.

I'll switch the loop to indexing. When I see a high surrogate followed directly by a low surrogate, I skip past both. Any other code unit in the D800–DFFF range gives an "unpaired surrogate" reason. The tests should cover:

- a trailing high surrogate
- a leading low surrogate
- a high surrogate followed by two lows
- a reversed low–high pair
- a real emoji key surviving a reload with its value intact